The ReplacingFile class writes content to a hidden temporary file beside its destination and renames it over the destination on commit. Its private members are named in a trailing-underscore style: destination_, temporary_, error_, fd_, committed_. Other project code, such as CRecordViewDlg, names members with an m_ prefix. Other classes moving over in the same sweep, such as CWordDocument and WordWriter, still use the trailing-underscore form. These classes should follow the project's m_ convention, so code reads the same everywhere and new code has one pattern to copy. Behaviour, public names and error messages must not change.

ReplacingFile works like this today. The constructor stores the destination. Create splits the destination into a folder and a name at the last slash. It then tries up to 100 candidate names of the form ".name<suffix>.part" in that folder, opening each with O_CREAT | O_EXCL, and keeps the first descriptor it gets along with that path. Write loops on ::write and retries on EINTR. Commit fsyncs and closes the descriptor, then renames the temporary file over the destination. The destructor closes any open descriptor and unlinks the temporary file unless the commit finished. Nothing in that logic is broken. The problem is only the naming of the five private members, which uses trailing underscores where the project convention is an m_ prefix.

I will rename each member one to one: destination_ to m_destination, temporary_ to m_temporary, error_ to m_error, fd_ to m_fd, committed_ to m_committed. The declarations and default initialisers in the header change with them, so m_fd still starts at -1 and m_committed at false. The inline accessors TemporaryPath and Error there must now return m_temporary and m_error. The public method names stay as they are, so callers need no changes. The Fail message strings, the 0666 mode and the order of the fsync, close and rename steps stay exactly as they are.

I could add a compatibility alias or rename in smaller steps, but a private member has no outside users. A single mechanical rename of the class and its header is the right size for this. One line in Create, the folder computation, gets longer with the new name, so I will wrap it to keep it within the line width. The expression itself stays the same.

The same sweep covers CWordDocument and its comments, such as "index into m_pictures" and "index of the last table in m_body", and also WordWriter's m_word, m_faces and m_pending. Those are separate files. In the header of the record-view dialog, CSmallButton moves into a forward declaration inside namespace torvo. The pointer members and accessors there become torvo::CSmallButton*, which probably means the class itself now lives in that namespace.

The edge cases to watch are about behaviour staying the same, not new conditions. The destructor must still test m_fd >= 0 before closing, and must still check both !m_committed and a non-empty m_temporary before unlinking. Commit must still reject a call where m_temporary is empty or the file is already committed, and it must still set m_fd to -1 after closing so the destructor does not close it twice. Renames like this often miss an occurrence, and the compiler catches most of those. It will not catch a stale name in a comment, so I will grep for the old names across the project.

No new test is needed. The existing tests for ReplacingFile, or for the save-by-name helper declared in its header, should pass unchanged. They should still check that Commit leaves only the destination in place. They should check that destroying the object without a commit removes the ".part" file. And they should check that Error() reports "cannot create the file" when Create is called on an empty destination or called twice.